Several element commands still do nothing when chosen. Frames, Table, Meta, the page base codes and New from template fall into a default branch that returns silently, and editing a table cell or row opens nothing. The dialogs for these now exist, so each command should open its dialog. The Table and Meta dialogs should be kept once made, so that they come back as the user left them. Frames dialogs should share one no-frames text for the whole run. Only the script editor may stay inert for now. Renaming a title on a page without a head should also open the page base dialog with that title filled in.

Right now ElementDialogs::run ends with a default branch that returns, and the comment above it lists Frames (TRammer), Table (TTabel), Meta, ScriptEditor (TfrmSkript), BaseCodes (TBasis) and NewFromTemplate as waiting for their dialogs. In edit, the E::TableCell case does nothing and only carries a note that the cell dialog has no command of its own. In the other dialog file, renameTitle handles TitleChange::NoHead by hiding itself and waiting on TBasis. The dialogs now exist, so these waiting points can be wired up. That means adding includes for the frames, table, meta, template and base dialog headers.

I replace the default with one explicit case per command. Then the compiler flags any ElementDialog value that gets added later instead of letting it vanish. BaseCodes goes through runModally<TBasis>, the same as the other one-shot dialogs. Frames gets a local TRammer built with host_, the element and a new noFramesText_ member. That text has to outlive each dialog so it is shared across the run, which is why it lives on ElementDialogs as a std::string. NewFromTemplate makes a TSkabelon, runs it modally and then calls rememberSize. ScriptEditor keeps an explicit empty case with a comment. TableCell in edit calls runModally<TTabelcelle>.

Table and Meta differ because they should be made once and kept, like forms_. I add QPointer<QDialog> members table_ and meta_, plus runTable and runMeta helpers. The QPointer goes null if the host's window destroys the dialog, and the next call makes a fresh one. A kept TTabel was built for whichever element first created it, so runTable must call prepare(element) before every showing. Otherwise a second edit would show stale values. The static_cast from QDialog to TTabel is fine because only runTable ever assigns table_. TMeta takes only the host, so it needs no per-call preparation. I should check later whether TMeta ought to refresh itself from the active page when reshown.

The new dialogs will browse for files and use spin boxes, so I add shared helpers rather than copy the file-dialog boilerplate again. browseSound in the text dialog and browsePage in the link dialog each build a FileDialogRequest, set the folder from the active file and call platform::ask, and the new dialogs would need the same. So chooseFile returns the first chosen path, or an empty string when cancelled. addressFromActivePage wraps addressOfFile against the host's active file name. kPageMasks moves out of the link dialog's anonymous namespace into the shared header. numberField names both the QSpinBox and its inner QLineEdit, so tests can find the text field by name. It also turns off keyboard tracking, so a typed number only counts once the field is left or Enter is pressed. buddyLabel pairs a caption with its buddy. Both old browse functions get rewritten onto chooseFile, and both keep their early return or guard on empty.

For renameTitle, the NoHead case becomes a block. It hides the dialog, builds a TBasis with a newElement, sets txtTitel to the typed title and runs it modally, before refreshCaptions as before. The header needs QList, QPair and QStringList for the FileFilters alias, and forward declarations of QSpinBox and QWidget.

Tests should pin down a few things. The sound and page browse paths should still give a relative address. A cancelled choice should leave the fields unchanged. A kept table dialog reshown for a second element should show that element's values. numberField's inner edit should carry fieldName. The dialog tests also define a picture helper twice, so I move it into the shared test header and switch both files to a using declaration.